When the profile folder is a home directory shared over a network file system by batch tasks on several hosts, a profile slot locked by a process on another host is never released. If that host dies, its slots stay taken for good, and with only 16 slots a shared home soon runs out. Locks from other hosts should become free a few minutes after their holder stops being alive. A live holder must never lose its slot, however long it runs. The number of slots should also be large enough for many tasks sharing one home.

Today `ProfileSlot::acquire` walks slot numbers from 1 to `slotCount` (16 by default) and tries a `QLockFile` on each, with `setStaleLockTime(0)`. The comment there states the intent: only a lock whose owner has gone counts as stale, however old it is. On this host that works, because the lock names its process and QLockFile can check whether that process still exists. For a lock written by another host the process cannot be asked, so with a stale time of zero such a lock probably never counts as stale. A task killed together with its node leaves its slot locked forever, and every later task on the shared home skips it.

The fix I want is a lease. A holder keeps proving it is alive by renewing the lock file's modification time, and any lock not renewed for a while counts as stale. QLockFile already treats a lock as stale once it is older than the stale lock time, so I pass `lease.staleAfter` to `setStaleLockTime` instead of zero. A lock of this host whose process has gone should still be freed at once. Defaults of five minutes for `staleAfter` and thirty seconds for `renewEvery` keep the renewal far below the limit. That margin covers attribute caching on NFS clients and small clock skew, and the header should say the hosts' clocks must roughly agree.

I do the renewal on a dedicated thread, not with a Qt timer. The slot's owner may sit on a thread with no event loop, or be blocked in a long conversion, and a missed renewal there could cost a live holder its slot. The thread waits on a condition variable with `wait_for(every)`, so stopping is immediate and does not wait out a sleep. To touch the file it opens it with `Append | ExistingOnly` and sets the modification time. `ExistingOnly` matters: if the lock is already gone, the renewal must not create a new file by opening it.

Teardown order is the subtle part. The renewal must stop before the lock is released. Otherwise a renewal running at that moment could race with the removal of the lock file. The member order already destroys `renewal_` before `lock_`, but I reset it explicitly in the destructor with a comment, so the ordering does not depend on member order. The exit hook path still needs a look, to confirm that a renewal cannot revive what the hook unlocks.

The lease has to pass from `acquire` into the constructor, which builds the lock path again from `baseDir_` and `slotName(number_)`. The header gets the lease struct, a forward-declared `Renewal` class, the new member, and a `kSlotCount` of 256 as the new default. Callers that pass an explicit slot count probably need checking.

Tests should pin down three things. First, a lock naming a foreign host and a live-looking pid is skipped when it is 5 seconds or 4 minutes old, and taken once it is 6 minutes old. Second, a held slot whose lock is backdated an hour is renewed within a short lease, and a second acquire still gets slot 2. Third, once the held slot is released, the lock file no longer exists, so no late renewal brought it back.